Saving a long recording to PCM is slow. One thread reads a chunk of audio, converts it to bytes, writes it, and only then moves to the next chunk, so reading, conversion and disk writes never overlap, and other cores sit idle. I want saving, both the whole file and the selection only, to finish noticeably faster on multi-core machines. The files must be byte-for-byte the same as today for every bit depth and format tag. Memory use must stay modest, the progress bar must keep advancing to 100%, and a write error must still abort cleanly.

Today `writePcm` pulls planes from `source` in steps of `1 << 16` frames, runs `ToPcmBytes` on them and hands the bytes to `f.Write`, all on the calling thread. Every stage waits for the one before it. The conversion is independent per range of frames, so I can read and convert several ranges at once on worker threads while this thread writes the finished ranges strictly in order. Each task reads `state.tracks[c]->Read(a + from, k, …)` straight into its own planes and returns its own byte vector, so tasks share no buffers. I'll still check that concurrent `Read` on a track is fine and that `state` outlives the tasks.

I'll use `std::async` with a small queue of futures, oldest first, capped at `threads + 2`. The thread count is `hardware_concurrency` clamped to 1..8, and the clamp also covers the case where it returns 0. That bounds memory in flight, and it is simpler than building a thread pool. Each part is half of `kFileBlockFrames`, so the two halves of a block tend to be read close together while it is still cached. The last part is shorter (`min(part, n - queued)`). Because I no longer go through `source`, I have to advance `pos` myself, from the byte count divided by channels times `bits / 8`.

`f.Write` can throw on a full disk. If it does, futures still running would reference `convert`, `state` and locals that are about to go away. A small guard whose destructor waits on every valid future covers that.

Tests should pin down that the output is identical to the serial path:
- for lengths that are not a multiple of the part size,
- for selection-only saves with a nonzero start,
- for each supported bits and tag combination.

They should also check that progress is monotonic and ends at 100, and that an injected write failure propagates without hanging or crashing.